The pressure-boosting (Druckerhöhung) and drinking-water (Trinkwasser) reports print their installation dimensions, article lists and long texts with nearly identical code. That code is copied between the two report files, and the storage-heater project also repeats the same tank and room fields. Any change to how tanks, valves or door and room sizes are reported has to be made in several places, and the copies drift apart. The wanted outcome is that these reports share one implementation and keep printing exactly what they print today.

Today AusgabeTechnischeDatenDruckerhöhung ends the way the Trinkwasser version does. Both print a blank line, then door width from m_EinbringBreite and room height from m_EinbringHoehe, then two blank lines, and return StandErreicht on m_IstAusgelegt. The article lists also match. Each one checks the report name, sets ArtikelDB, resets Summe, prints the tank section and then the short cap-valve section, and closes the list. The only difference is that Trinkwasser adds a safety-valve section between the tank and the cap valves, and that heading appears even when no valve is chosen. The long texts differ the same way: Trinkwasser adds the valve's long text only when its article number is not empty.

I'm folding these into shared helpers in Drucken. One prints the installation dimensions and the status. One builds a water article list, taking the report name and the section headings, where a zero safety-valve heading means the section is left out. One prints the long texts, with a flag that says whether to include the safety valve. Passing 0 for Druckerhöhung keeps its list free of a valve section. I prefer parameters here over a virtual hook per report, because the variation is one optional section. The field tables are moving into shared field groups at the same time, so the report side should follow that split.

The helpers have to keep the order of output and the blank lines exactly as they are. A test should compare both reports, before and after, including a Trinkwasser project with no safety valve chosen. Its article list should still show the valve heading, and its long texts should still skip the valve.